When the saved printer state needs repairs at startup, the repaired state is loaded but the file on disk stays damaged. PAPPL only saves after something changes, so on every later start the same repairs are logged again and yet another copy of the old file is kept aside. This keeps filling the log and the state folder. Once the repaired state has loaded and the original is safely kept aside, the repaired text should replace the file on disk. Each repair should then happen once. Saving should stay as atomic as it is now.

Today `loadKeptState` reads the state file and runs `repairKeptState` on it. If that produces notes, it logs them and calls `keepOriginal`, which stores the untouched text next to the file through `keepAside`. It then requeues interrupted jobs, writes the result to a temporary copy, loads that copy with `papplSystemLoadState` and unlinks it. The file at `path` is never rewritten. Since PAPPL only saves after a change, a quiet system keeps the damaged file indefinitely. Every start repeats the repair notes and adds another kept-aside copy under the next free name.

I want to write the repaired text over the file, but only when two things hold. The load must have succeeded, and the original must really be kept aside. `keepOriginal` currently only logs its outcome, so I'll have it return whether `keepAside` worked. `loadKeptState` will record that in a `keptAside` flag that starts false. If keeping aside failed, I leave the file alone. The repairs then repeat next time, but the only record of the original text is never destroyed. If the load failed, I also leave it alone, because a repaired text that PAPPL could not read should not replace anything. When there are no notes, `keptAside` stays false and nothing is written. That covers a start where the only difference is requeued jobs. The early return when the text equals the state stays as it is.

I write `repaired.text`, not the requeued `text`. Requeuing interrupted jobs is work done at runtime on every start. The repairs are what make the file readable and are what should be settled permanently. Writing the requeued form is probably harmless, but it would mix two concerns. If writing fails, I log it and still return `loaded`. The system is running on the repaired state either way, and the cost is only a repeat next start.

I need the same safe replacement here that `saveKeptState` already does by hand: remove a stale `.new`, write the new file, rename it over the old one, then fsync the folder. Instead of copying those steps, I'll turn `replaceFile(from, to)` into `replaceFileText(path, text)`. It takes the text and handles `path.new` itself. It removes a stale one first and cleans up if the rename fails, and it keeps the folder fsync. `saveKeptState` then shrinks to a single call after reading and repairing what PAPPL wrote. That works because the saved text is already in memory before `replaceFileText` unlinks `path.new`. Because the helper now owns the fresh file name, the failure messages in `saveKeptState` drop the fresh path and describe the failed step instead. The header comments for `replaceFileText` and `loadKeptState` need to describe the new behaviour. I should also check that the temporary copy that `loadKeptState` loads from never uses the name `path.new`. Otherwise the two could collide.

Other options are forcing PAPPL to save right after loading, or marking the system as changed. Both depend on PAPPL internals, and neither would carry the guarantee that the original was kept first. Writing the file directly ties the overwrite to that guarantee.

Tests should pin down several cases. Starting from a state that needs repair should leave exactly `repaired.text` at `path` and one kept-aside copy. A second load of that file should log no repairs and create no new copy. When keeping aside fails, the file should remain byte-for-byte unchanged, and the same should hold when the load fails. For `replaceFileText` itself, a stale `path.new` should be removed and replaced, and a failed rename should leave no `.new` behind. Saving should still produce the repaired text in place.